When the installer reuses a leftover staging folder, it trusts whatever it finds there. If the staging path is a link, a plain file or something else that is not a real folder, extraction and the later cleanup can end up acting on another location. A link left inside the folder is written through to its target. A FIFO left under a resource's name makes the start hang for ever. Copying over a file can also write through an entry left beside the target. The installer should refuse such a staging path and leave what it points to untouched. It should replace links instead of writing through them, and it should never block on special files.

Today the file layer follows links almost everywhere. CopyFileReplacing opens its ".zuvcopy" temp with O_CREAT | O_TRUNC, so anything already sitting under that name, including a link, is truncated and written through. ListFolder calls opendir on the path, which follows a link at the last component. On the caller side, ExtractResource uses a plain fopen "wb", and PrepareStagingFolder returns void, so RunInstaller carries on extracting whatever CreateFolder left behind. FileExists uses access, which also looks through links, so nothing in this layer can tell a link from the thing it points at.

The first piece is a kind check built on lstat: missing, folder, file, link or other. Only with that can the staging logic tell "a real folder I may reuse" apart from "a link to somebody's folder". Alongside it I want a link-only removal that checks the kind first and then calls unlink. unlink does not follow the last component, so if a real folder is swapped in between the check and the call, the call fails instead of reaching into it.

For writing extracted files, I'd rather not lstat first and then fopen, because that leaves a gap between the check and the open. Instead I open with O_NOFOLLOW. If that fails with ELOOP, the link itself is removed and the open is retried once, so a planted link is replaced by a fresh regular file. The open also carries O_NONBLOCK, because opening a FIFO for writing with no reader otherwise blocks indefinitely. After the open, fstat must report a regular file, or the descriptor is closed and null is returned. That drops devices and FIFOs. Once the file is accepted, O_NONBLOCK is cleared before fdopen, so later writes behave normally. If fdopen fails, the descriptor is closed so it does not leak. ListFolder gets the same treatment: it opens with O_DIRECTORY | O_NOFOLLOW and then uses fdopendir, closing the fd if fdopendir fails. The copy temp is unlinked first and then created with O_EXCL | O_NOFOLLOW, so whatever stood under that name is never written through.

I also want IsAbsolutePath and ResolveExistingPart. The second walks back from the full path until stat succeeds, collecting the missing leaf names into a rest string with single separators between them. It then calls realpath on the existing prefix and appends the rest. For an absolute path the loop always ends at "/" at the latest, because the slash == 0 case maps to "/". A relative path is rejected up front. When appending, the code checks result.back() so that the root does not produce a doubled slash.

In the header, the new declarations need cstdio for std::FILE, and the ListFolder comment should say that links are not listed through. PrepareStagingFolder becomes bool and reports why a path is unusable: "it is a link", "it does not exist" or "it is not a folder". When a leftover real folder is reused, no "dirPath created" line is logged and the folder is not re-hidden. RunInstaller stops when preparation fails.

Tests should cover each kind of non-folder staging path: a link to a populated folder, a link to an empty folder, a dangling link, a plain file, and a missing parent. Each must be refused with the exact log reason and without the "created" line, and the victim's contents and type must stay as they were. Extraction over a link inside a reused folder must leave the target unchanged and produce a regular file that starts with the expected bytes. A FIFO under a resource's name must make extraction fail rather than hang.